The main window class has become a catch-all. It owns the basket page, the payment page, the customer panel, the search page and the messaging, and it exposes a getter for each. It also carries the handlers for the open-basket pickers as its own methods. Every new page makes the frame bigger, and tests have to reach into it for everything. The frame should only lay out the toolbars, switch pages and open its own windows. Each area should own its pages and handlers. The basket, search, payment, customer and open-basket picker behaviour must stay exactly as it is, and the tests must keep proving that.

Today `TfrmListeMain` hands out `sepetSayfasi()`, `odemeSayfasi()`, `cariPaneli()`, `aramaSayfasi()` and `mesajlasma()` directly. It also exposes `ackSepetSecimExecute`, `ackTumSepetSecimExecute` and `ackMusteriSepetSecimExecute` as public methods that tests call. Its widget file includes the basket page, the customer panel, the search page and the customer loader. `ArayuzKur` builds the page-button group by hand and wires each button to a frame method such as `btnAramaClick` or `actSepetExecute`. So the frame knows the internals of every area, and that is the coupling I want to break.

The plan is to give each area a controller that owns its pages: a basket controller for the basket and payment pages, a customer controller for the panel, a search controller, and a message controller. The frame keeps a way to look one up by type, `kontrolcu<T>()`, and registers them when it sets up its pages (`SayfalariKur`). In `ArayuzKur` the button wiring collapses into `SayfaDugmeleriniBagla`. The remote-help button just calls `UzaktanYardimBaslat` from a lambda. The frame's widget file drops the area headers and picks up the generic controller header and `core/Oturum.h`.

I could keep thin forwarding getters on the frame so the tests stay untouched. I am not doing that, because it would leave the frame still naming every area, which is exactly what I am removing.

For the open-basket pickers there is a choice: move the handler methods to a controller and call them there, or fire the frame's `QAction`s named `ackSepetSecim`, `ackTumSepetSecim` and `ackMusteriSepetSecim`. Triggering the actions tests the path a user takes. It also doesn't bind the test to whichever controller ends up owning the handler. The catch is that `findChild` returns null if an action has no object name or is no longer a child of the frame, so I need to confirm those names exist in the UI after the move.

The basket test's expectations stay the same:
- a customer user gets no picker;
- a salesman gets the restriction `and plasiyer_kodu=:PLSKODU` with `PLSKODU` bound to `PLS01`;
- the "all" picker does nothing for a non-support user;
- the customer picker gets `PlasiyerCariKisit`;
- the picker types recorded are `rbPlsAcikSepet` then `rbMusteriAcikSepet`.

The search page's `sepeteEkle` for an unknown product must still end with "Stok bilgisi bulunamadı : YOK-BOYLE-BIR-URUN". The basket grid's row count must still match the count in the database. Both the basket page and the customer panel must still sit on `tabSepet`.

Several other tests need the same update. The payment test reaches the basket and payment pages through the basket controller. The close test changes meaning slightly: it now expects the customer controller itself to be gone after `ProgramClose`, because the pages that refer to the freed options must go first. So I have to check that the close path tears the controllers down, not just the panel. The message test does not go through `testsupport::anaPencereyiBagla`, so it has to call `SayfalariKur()` itself before reaching `TMesajKontrolcu`. Probably `anaPencereyiBagla` calls it for the other tests, and I should confirm that.

One edge case: the tests dereference `kontrolcu<...>()` directly. If a controller isn't registered, the result is a null dereference rather than a clean failure. The `ASSERT_NE` on the page at the top of the basket, payment and close tests is the first thing to hit that, which is acceptable but worth keeping in mind when a setup path changes.